After login, the home route shows only an empty placeholder page labelled "HomePage". There is no workspace, no dashboard and no way to reach chats, freight or warehouses from the home screen. Users need a real home workspace at "/". It should have its sections, and the first section should be a dashboard that greets the user. The dashboard shows the company's freight counts by day or by month, plus the drivers who recently carried its freights, and a driver's card opens a chat with that driver.

Right now HomeModule registers ChatRepository, WarehouseRepository and WarehouseController as lazy singletons. The "/" route then returns an EmptyPage that just carries the text "HomePage", so nothing the module registers is ever surfaced to the user. I want "/" to build a HomePage from the injector's HomeController.

The workspace hosts several sections, and not all of them exist yet. I don't want HomePage to hard-code each page's type. Instead the module defines sections through HomeSections::define, keyed by HomeSection, with a factory that gets the Injector and a parent widget. Any section left undefined shows an empty page, so chats, freight and warehouses can be filled in later without touching HomePage. For now I define only HomeSection::dashboard, which builds a DashboardPage from HomeController.

The workspace pieces reach for more dependencies, so I register a ChatController with no arguments. I also add a FreightRepository built on FiredartRefs and a FreightController that takes that repository, mirroring the warehouse pair. I still need to check that HomeController itself is registered somewhere this module can resolve, since both factories call i.get<HomeController>(). The EmptyPage include goes away here, but HomePage probably still needs something like it for undefined sections.

Tests should check three things:
- "/" yields a HomePage, not an EmptyPage.
- The dashboard section resolves to a DashboardPage while other sections fall back to empty.
- The lazy singletons resolve without missing dependencies.